System error text is built in several slightly different ways across the project. The HTTP listener, the runner and a few other places each carry their own helper, and some paths pass raw strerror output straight into messages, so the first letter is capitalised. I want every message built from an errno value to read the same way, in lower case, as the rest of the system's messages do, with one shared place that produces that text.

Today the TCP code has its own OsErrorText. It takes std::strerror, lowercases the first character and is used for the EAI_SYSTEM branch of resolve and in ListenTCP's osFail lambda. The server's accept loop and Listen also call it, so it is probably declared in http/tcp.h, and that declaration has to go too. The runner already has an equivalent, ErrnoText plus SysError, built on std::generic_category().message. Rather than leave http with a copy, I'm moving that pair into core so http, app, the daemon, maintenance, osservice and idgen can all depend on it without reaching into runner. Keeping OsErrorText as a thin wrapper would only preserve the duplication, so I'm deleting it and calling core::ErrnoText directly.

The message shapes stay the same: "listen tcp {}: {}: {}" and the lookup form with gai_strerror for the non-system codes. Only the source of the reason text changes. generic_category().message probably yields the same wording as strerror on the usual platforms, and it avoids strerror's shared buffer, but the exact text is worth checking. Any other callers of the runner header need updating to the new path and namespace. A test should pin down that a failing listen, for example a bad port or an address already in use, reports a reason whose first letter is lower case, and that the EAI_SERVICE path still names "tcp/<port>".